There is no way to choose from the command line whether a game pauses when its window loses keyboard focus. Players who run it beside other windows want `--pause-on-focus-loss yes|no`, defaulting to yes. Adding it shows a second problem: `--help` cuts off option names that do not fit the name column. A long name like this one would appear truncated. Help should show every name in full and keep the descriptions lined up.

The option itself fits the existing table. Like `--mute`/`--no-mute`, it is a ValueKind::Setting entry that writes the "pause-on-focus-loss" setting. Because it takes a yes|no value, it carries a valueName instead of a fixed value. I still need to check that the settings code knows this key with a default of yes, and that the generic Setting handling accepts yes|no for it. The blocker is PrintUsage. It snprintf's the alias, name and value name into a char buffer of HelpColumn bytes, so anything past 22 characters is silently cut. It then pads to HelpColumn - 3. The combined text "--pause-on-focus-loss yes|no" is longer than that buffer, so it would be truncated.

I could widen HelpColumn, but that pushes every description right for the sake of one option. Instead I build the names in a std::string, which may need a <string> include. When the string is longer than HelpColumn - 3, I print it on a line of its own. I then indent HelpColumn - 1 spaces, so the description's leading space lands in the same column as in the padded case. Names of exactly HelpColumn - 3 characters stay inline. A test should check that the full name appears in the help output. It should also check that its description starts at the same column as the short options' descriptions, and that a name of exactly the column width is not split onto its own line.